Creating certificate contexts is slow. On OpenSSL 3, every parse also decodes the subject public key, and that step costs several times more than the rest of the certificate. The signing paths create several contexts per signature, so the cost adds up. Certificate parsing should get cheaper. Callers that do need the key, such as private-key acquisition and token import, must still get a usable key.

Certificates are going to be parsed in a library context that loads only the "null" provider. In that context the X509's public key stays as raw bytes and is never decoded. That breaks every place that reads the key straight off the X509. In CryptAcquireCertificatePrivateKey, one path stores X509_get_pubkey(c->x509) as certKey. The CRYPT_ACQUIRE_COMPARE_KEY_FLAG check uses the borrowed X509_get0_pubkey result with EVP_PKEY_eq. Both probably return null, or an unusable key, once the key is left undecoded. So I'll route both through certPublicKey, which re-encodes the X509_PUBKEY and decodes it with d2i_PUBKEY in the default context, returning a new reference.

The reference counting differs between the two calls. X509_get_pubkey already handed back an owned key, so certKey keeps the same ownership and needs no other change. The compare path used a borrowed pointer. It now owns the key, so I free it right after EVP_PKEY_eq, before branching, and keep the null check. The token import code has the same pattern and needs the same treatment. Any other direct reads of the X509 key elsewhere still need a look.

A test should cover acquiring a private key with the compare flag for both a matching key and a mismatched one, where the mismatch fails with NTE_BAD_PUBLIC_KEY. It should also cover re-created contexts keeping their fields and public key length.